Printing only some of a wheel's slips, for example reprinting a run in the middle, still reads the wheel file from its first line up to the wanted slip. On a large wheel this makes the job wait a long time before anything reaches the paper. A job should be able to start drawing at any slip almost at once. Memory must stay bounded whatever the file's size, and a fault found after the jump must still report the right line number.

Today PlayWindow::Open always opens the wheel with WheelReader::Open, from the file's head. The only way to reach play N is to read every play before it. Before printing, the job already walks the whole file once in CountPlaysWithin, so that is the cheap moment to note where plays begin. I can't derive a byte offset from a play number, because line lengths vary and blank or extra lines may come between plays. Keeping the offset of every play would make memory grow with the wheel, which PlayWindow exists to avoid. So while counting I note a point every stride plays. Each point holds the play, the byte offset and the number of physical lines before it. When the index reaches a fixed cap I drop every other point and double the stride. That keeps the list bounded and sorted, so Before can binary-search for the last point at or before a play.

Open then takes that point, opens the reader at its offset with its line count (OpenAt, built on OpenPart), and sets first_ to its play. The default point is play 1 at byte 0 with no lines before, and the default argument keeps existing callers unchanged. WheelReader has to track where its buffer starts, including the skipped head and each Fill, so that offset() is a true file byte. I still need to check that reading from byte 0 handles that skipped head as Open does. Tests should pin four things. The index never exceeds its cap across millions of notes. Before returns the right point, and the default when none is earlier. A window opened at a point yields the same plays as a sequential read. Fault messages after a seek carry the correct line numbers.